Converting a 32-bit integer or a double to an extended real currently goes through the general round-to-nearest routine, even though every such value fits exactly. That is needless work on a common path, and it stops the integer constructor from being used in constant expressions. The conversions should stay bit-for-bit the same, stay exact, be cheap, and the integer one should work at compile time.

Today `Extended(std::int32_t)` and `FromDouble` both hand a magnitude and a binary exponent to `NearestExtended`, which rounds to a 64-bit significand. No rounding can happen here: an int32 has at most 32 significant bits, and a double has 53 with an exponent range well inside the extended one. So I can build the bits directly. For the integer, I normalize with `std::countl_zero` so the leading bit sits at bit 63, and the biased exponent is 16383 + 63 − shift. I take the magnitude as 0 minus the unsigned value so INT_MIN does not overflow. I move the constructor inline into the header as constexpr and remove the out-of-line definition. That means the header needs `<bit>`, and zero falls back to the default +0.

For a normal double, the significand is the fraction with its implicit bit, shifted left by 11, and the biased exponent is the double's exponent minus 1023 plus 16383. A denormal double becomes a normal extended value. I shift its fraction left by its leading-zero count, which gives an exponent of 16383 − 1022 + 11 − shift, and a zero fraction becomes a signed zero. The infinity/NaN branch does not change. Tests should check ±0.0, the smallest denormal (2^-1074), the largest denormal, the smallest normal, DBL_MAX, INT_MIN, INT_MAX and −1. Each result should match what `NearestExtended` gives, and a static_assert should show the integer constructor works in a constant expression.